When a hash list is checked, fciv currently runs in the program's own folder, so files the list names relatively are looked for in the wrong place. A check should instead run where the listed files are: the given folder, or else the list's own folder.

Right now `Shell::StartTool` uses the single `folder` argument for two things: finding `fciv.exe` beside the program, and setting the working directory through `lpDirectory`. Every call passes `AppDir`, so every job runs in the application folder. That works for `Command2_Click`, which builds absolute parameters. For `CheckList`, though, relative names in the list get resolved against `AppDir` rather than against the files' folder. I don't want to change where the tool is searched for, so I'll keep `folder` for the lookup and add a separate `workFolder` that goes into `lpDirectory`.

`RunJob` gets the work folder as a parameter. `Command2_Click` keeps passing `AppDir`. `CheckList` passes `folder`, and when that is empty it falls back to `ui::FolderFor(list)`, so `folder` can default to empty. Full names in a list still resolve as written. `Win32Shell` and the `NoShell` bench stub both need the new signature, and any other fakes probably do too. A test should check that a fake shell receives the list's folder when no folder is given, the explicit folder when one is, and `AppDir` for the main job.